Text subtitles never appear on screen today. This covers SubRip, ASS/SSA and WebVTT, both embedded tracks and files beside the video, and so does any short on-screen message such as the one shown when subtitles are toggled or their delay is changed. The output path draws only the video picture, or the audio waveform, and then presents it. Subtitle and message text should be drawn over whatever is shown and timed to the media position, so it stays in step with playback, redraws and seeks. Without libass, nothing should change.

Today RenderOutput clears the renderer, copies the current picture's texture into the layout rectangle r when there is one, fills the output capture and presents. Its only input is the playback state. ShowPicture calls it after a new frame is uploaded, and VideoImageDisplay calls it for plain redraws. Nothing in that path knows a media time, so nothing timed can be drawn. The player is gaining a text overlay, which the subtitle thread feeds, and a play-thread overlay texture that renders it. This file has to hand both the renderer and a time.

I give RenderOutput a mediaTime parameter instead of reading a clock inside it, because each caller knows the right time. ShowPicture passes the pts of the frame it just uploaded. VideoImageDisplay passes playback->VideoCurrentPts, loaded relaxed, which is the time of the picture already on screen. The waveform display in the other file passes the master clock. The overlay is drawn after the picture copy and before OutputCapture().Fill and SDL_RenderPresent, so it sits on top of the frame. The geometry has two forms. With a picture, TOverlayGeometry carries the output size, the picture rectangle r and sc.PictureWidth/PictureHeight, so the text can be laid out against the picture. Without one, it covers the whole output and the picture size is zero.

The edge case is the output size. When ow is already positive, probably from the earlier layout code, I use it. Otherwise I ask SDL_GetRendererOutputSize, and I skip the overlay if that call fails. That way a message still shows before any picture arrives. Tests should check three things: that a message appears with no picture, that text lines up with the picture rectangle once there is one, and that a redraw while paused shows the line for the current pts rather than a later one.